The media-rules benchmark alternates full scans with the current rules and with the classic rules only. It currently judges the 1.05 target on the ratio of median CPU times from five rounds. On a shared machine one noisy run can shift that median, so the verdict is not trustworthy. I want the report to give a more robust comparison and to show how much the pairs disagree, and I want the default sample size raised.

Today the tool runs a warm-up scan and then the requested rounds, alternating current and classic. With no round count given it uses 5 rounds. It computes a Spread for each side and a Spread over the per-pair ratios current[index] / classic[index]. It then prints one line: the ratio of the two medians, plus the lowest and highest pair ratio. On a machine shared with other work, five runs a side give a median that background load can easily move. The ratio of the two medians is the only central figure, and it cannot tell a real slowdown apart from a disturbed run.

The data I need is already there, so the fix is mostly in what gets printed. Next to the ratio of medians I will print the ratio of the minimums (a.minimum / b.minimum), because the fastest run of each side is the one least disturbed by other load. I will also print the median pair ratio (ratio.median), which cancels drift between rounds because each pair ran back to back. The pair range stays in the output, so the spread can be judged. The 1.05 target text stays the same, and the header comment needs updating to describe the new output. I will raise the default from 5 to 9 rounds. Nine is odd, so the median is a single run. Passing ROUNDS still overrides the default and is still clamped to at least 1.